A finish-note names the save the puzzle was resumed from only by its file name. Once the finish is counted, that name can be reused. A later, unrelated save under the same name is then taken for the finished one: it may be acted on as finished, or played and counted a second time.

Notes from the earliest form name the save by absolute path. If the player's folder has moved, or is reached by another path, the save is simply dropped.

The note should identify the exact save that was finished. Older notes should keep working.

Today `ReadFinish` keeps only a file name in `savePath`, and `NoteText` writes only that name. For the earlier single-element form, the stored path goes through `SaveNameInFolder`. That call compares the parent with the folder by file identity and returns empty when they differ. A note written before the folder moved therefore ends up with an empty `savePath`, even though the game only ever wrote saves into the player's own folder. Neither form can tell the save that existed at finish time from one created afterwards under the same name.

My plan is to give each noted save an identity: its length and a CRC-32 of its bytes. This goes in a small value type carried on `FINISH_NOTE` next to `savePath`. The writer emits `saveBytes` and `saveCrc` only when there is a save and its identity is known. The reader accepts them when either is present. The length is bounded between 1 and `GAME::kPzlMaxFileBytes`, and the CRC is bounded to the uint32 range, so a damaged value refuses the note like any other implausible figure. A note without them still reads, with the identity left unknown.

For the earlier path form, when the path no longer leads into this folder, I fall back to the path's file name. I re-check that name with `IsPlainSaveName` and refuse the note if it fails. The game always saved here, so that name is the best reading. The caller then decides whether a save of that name still counts.

For computing the identity I considered modification times alone, which the caller already needs for old notes. But a time says nothing about content and is easily equal across quick rewrites. A full cryptographic hash would be heavier than needed. Length plus zlib's `crc32` is cheap and plenty to tell two saves apart.

`ReadSaveId` reads through `ReadRegularFile` with the same `kPzlMaxFileBytes` cap as saves, and returns unknown for anything that is not read or is empty. It feeds zlib in chunks because `crc32` takes a `uInt` length. Equality of identities counts only when both sides are known, so two unknowns never match.

Separately, this file includes the whole puzzle shell header just for `kMaxPictureSide`. I want that limit to live on its own in `board/picture_limits.h` as `GAME::kMaxPictureSide`. That drops the dependency here in favour of `platform/file_read.h` and zlib. It also means the puzzle code and its controller test must switch to the new name.

Elsewhere, the note reader has to resolve old notes that lack an identity. It should take the save's identity only if that save is no newer than the note, and otherwise clear the name. The saved-puzzle path should then refuse to resume a save whose finish is still waiting. Both still need checking against this contract once written.

Tests should pin down several things:
- A note round-trips with `saveBytes` and `saveCrc` and restores a known identity.
- A note without them reads with an unknown identity.
- An out-of-range length, such as zero, refuses the note.
- An earlier-form note whose absolute path points at another folder yields the bare file name, and a name failing `IsPlainSaveName` is refused.
- `ReadSaveId` is unknown for a missing or empty file, and differs for two files of equal length but different bytes.
- Two unknown identities never compare equal.